Building the counterparty, counter IBAN and purpose columns costs a fresh string on every row, and looking up a detail by numeric code hands back a raw pointer into the map. Writers want to fill one reused buffer per row instead. The lookup should return an optional value, not a pointer. Purpose output must stay exactly as it is today: codes "20" to "29" in ascending order, joined by spaces.

Today purpose_from_details probes detail_by_code for each code from 20 to 29. That costs ten to_chars conversions and ten finds, and builds a new string. I plan a single walk over the sorted entries instead. It skips any code whose size is not 2 or that is below "20", and stops once a code is greater than "29". This relies on StructuredDetails iterating in plain byte order, which I still need to check. The risk is keys that sort inside or just past the range. "200" and "20A" sit between "20" and "21". "290" comes after "29" and before "2:", because ':' follows '9'. The break must use strictly greater than, or "29" itself would be dropped. So I'm adding a map case with "20A", "200", "21", "2:", "29" and "290". It expects "b c" as the purpose and empty counterparty and IBAN.

detail_by_code now returns std::optional<std::string_view>, as StructuredDetails::find appears to. So the DetailByCodeTest branches on nullptr and dereference go away. A single EXPECT_EQ against the expected parameter covers both the absent and present cases. The many-keys test elsewhere switches its nullptr asserts to truthiness for the same reason. The old string-returning functions should wrap the appending ones, so the existing map cases still cover them.